When files are converted into a chosen output folder, the subfolders they came from are lost. Users want an option to keep that folder structure, remembered between sessions like the other save choices. Converting should also work from the list as it stood at start, even if the list changes during the run.

This header holds the numbered report points that the startup guard and the conversion run use to say where a failure happened. Each saved choice restored in Form_Load has its own Startup point: RestoreSaveIntoFolder, RestoreSaveBeside, RestoreColour and RestoreTolerance, with RestoreTolerance at 184. The new keep-folder-structure choice is restored there too, through m_choices->restoreKeepFolderStructure(). I want a failure in it reported separately rather than under another step's number, so it gets its own point, RestoreKeepFolderStructure, at Startup 186, following the existing step of two.

On the Convert side, ReadEntry (134) guarded the read of m_files.itemText(position) inside prepare. The run now copies m_files.entries() into m_entries when it starts, and prepare takes the input text from that copy. That read no longer goes through the guard, so ReadEntry has nothing left to report and I drop it. ShowShare stays at 136. I still need to search for any other use of Step::ReadEntry before deleting it. A test should check that restoring the keep-folder choice is reported as its own step and that the checkbox shows the restored value.